Deleting a task and running one by hand each carry their own copy of the same run-lock handling: trying the lock, reporting an error, and showing the "already running in another program" message. The copies can drift apart. The wanted outcome is one shared behaviour, so both actions report lock problems identically and later callers reuse it.

Right now DeleteSelectedTask and RunTaskByHand each call TryLockTaskRun with folders_.appDataPath inside a try block. If it throws, they show error.what() on the message panel for kMessageMs and return. If the lock comes back empty, they show the German message saying the task "wird bereits in einem anderen Programm durchgeführt", with the task name filled in, and return. Apart from where the kind and name come from, the two blocks are the same. I'll move this into a MainWindow member that takes kind and name. It returns the optional lock and puts whichever message applies on the panel. The callers then only check for an empty result and return.

A bool-returning helper with an out-parameter would also work. Returning std::optional<RunLock> is cleaner, though, because the caller keeps the lock alive for exactly as long as it needs it, so the RunLock moves out of the helper into the caller's const local. The header needs <optional> and platform/run_lock.h for the new declaration. A test should check three cases for both actions: a lock that is already held shows the busy message and changes nothing; a throw shows the exception text; and a free lock lets the action go ahead.